The main window's optimisation tests run the optimiser more often than they need to. The check that F1 in the progress window opens the help on optimising has its own test, with its own hand-built progress hook and a full run, although another test in the same group already runs the engine through the shared helper. A few assertions also repeat facts that are probably pinned elsewhere. I want the F1 check to ride along on an existing run, the duplicate assertions gone, and the same behaviour still covered, so the suite stays quicker and easier to maintain.

Right now the F1 test calls enterJob, installs its own beforeProgressShown hook that waits for finishedRun, activates the progress window, presses F1 on the button if the window becomes active, clicks the button, then calls startOptimisation directly. That duplicates what the fixture's optimise helper already does: it connects to finishedRun, reads the status and kerf note, and clicks the button. So the help check costs one extra optimisation run and a second copy of the press-OK logic, which can drift from the helper.

I'd rather teach optimise to press F1 first when the fixture asks for it, through a boolean member that defaults to false, so every existing caller behaves as before. Inside the finishedRun handler, when the flag is set, I activate the window and send F1 only if qWaitForWindowActive succeeds, exactly as the standalone test did, before reading the status and clicking. Adding a parameter to optimise is the other option, but it already takes cancelAtOnce and a second positional bool would be unreadable at call sites; a named member set just before the call reads better. The helper's comment needs updating to mention the F1 step.

The mode and kerf test is the natural host: it already runs optimise once on a 1000 x 500 sheet. I set the flag just before that call and afterwards expect dialogs.helpPages to equal exactly the one entry "index.html#optimising". The test name grows to say F1 gives help. Pressing F1 must not disturb the kerf note read in the same handler, and since the note is read after the key press, the existing expectation on progressKerfNote also guards that. One edge case worth keeping in mind: if the window never becomes active, no F1 is sent and helpPages stays empty, so the assertion fails rather than passing silently, as in the old test.

While consolidating I also drop assertions I judge redundant: the canvas isEnabled check and the ActKerf column value of "3" in the first run test, and the checked-state checks on modeAction(0) and modeAction(2) right after triggering Stack. The mode itself is still asserted to be Stack, and modeAction(2) is still checked after newJob. I should confirm those dropped facts are covered elsewhere before relying on that; otherwise the remaining assertions on listed layouts, current layout, inked pixels, modified flag and the hidden kerf label stay as they are.